When the reply to a booking says neither yes nor no, the app decides too weakly what actually happened. A session the account already held can be taken as a new booking. A booking made through the backend's own trainer pick never matches, because the backend chose the trainer. The app should tell booked, already held and unconfirmed apart, and show which trainer the pick chose.

Today bookTrainer takes a `whenMadeLater` callback and builds its ReadBack::asked from a text key made of the trainer, date and minute. The cartBooked helper then looks through upcoming and past workouts for the cart's exact trainer, date and start minute. Two cases go wrong. First, a session the account held before the request also matches, so the app reports it as newly booked. Second, when the cart holds the backend's pick, the trainer id in the cart probably isn't the trainer who gets booked, so the match fails. I also want the same shape as addPassport and cancelWorkout, which move to an optional ReadBack::Notice and ReadBack::settle in place of a bare callback.

So the Cart records whether its trainer is the backend pick, using isPick, which checks isBackendPick across trevalyneTrainer() and trainers(). bookTrainer hands the trainer, date, time and pick flag to ReadBack::booking and attaches the notice. The header comment has to spell out the three outcomes: a new session booked, an old one as a ReadBack::held() error, and otherwise not confirmed. For the lost-reply pick case, chosenByPick() exposes the trainer the read back found. It is cleared at the start of each booking and is used on the main thread only. Tests should cover each of these: a pre-existing session giving the held error, a pick booked under another trainer reported as booked, and chosenByPick() being empty after an ordinary booking.